The window-stall benchmark does not measure what it claims to. The program's check at start removes library rows whose video file is missing. The generated libraries have no video files, so the "100,000 rows" start probably runs against a library that is being emptied. The empty reference's first start also carries the machine's cold caches, which distorts the comparison. The numbers should come from a library that keeps all its rows through every start, on a fair first start. The table should also show when the longest stalls happen and how often answers exceed 16 ms.

Today the benchmark builds an empty library and a generated one of `rows` rows. It alternates starts between them, asks the window's thread a question over AT-SPI every `askEveryMs` ms, and reports the first start's longest answer, the median of later starts' longest answers, the 99th percentile, the median answer, and the count of later answers. The generator only writes database rows. The program's check at start removes rows whose video is gone, so the big library is probably pruned on its first start. Whatever stall we see then is the pruning, not the cost of showing 100,000 rows. Later starts would run against a smaller library, or an empty one. The benchmark never notices any of this.

The fix belongs on the data side. The generator gains a function that writes an empty file at every row's videoPath, creating folders as needed. I call it right after createLibrary for the big case and fail the run if it returns false. Empty files are enough: the check only asks whether the video is there, and 100,000 real media files would be absurd. I could instead turn the check off in the benchmark, but then we would not measure the program as users run it. The other test helper that builds libraries has the same gap, so it also creates an .mp4 per row when not `plain`.

To prove the rows survived, I count rows in the library table through TestDatabase after all starts. The run fails if the count differs from `rows`. That count is the test that pins this down: if the start check ever deletes rows again, the benchmark fails loudly instead of reporting a flattering number.

The cold-cache problem is separate. The first start in the loop is the empty reference, and it pays for disk caches, font loading and the like. That makes its "first start" figure look worse than it should. I add one warm-up start before the loop, in a spare QTemporaryDir home with its own empty library, for one second. Its result is discarded. Using a separate home keeps the reference library's own first start genuinely first, since it may still do one-time work per library. The header comment now says there is one start outside the figures.

For reporting, the question is when the stall happens, not just its size. Start records `askedAtMs`, read from `sinceShown` just before each question. `longestAtS` returns the time of the longest answer in seconds, and returns 0 when there are no answers, matching `longest`. `over(ms)` counts answers strictly above a threshold.

The table then lists each start's longest-answer time, joined with commas, in a new column. It replaces the plain answer count with "over 16 ms / all", summed across all starts including the first. That differs from the percentiles, which still use only later starts, and the column header says "all" to make this clear. The separator row gains one column to match.